Lexaro's store fails as soon as another program has one of its files open. A backup or virus scanner reading a profile or settings file at start-up, or during a save, makes the operation fail at once with "in use". On Windows it also fails outright when the program folder lies deeper than the 260 characters the plain system calls accept. A brief hold should be waited out, and the operation should then go on as if nothing had happened. A hold that lasts should fail, naming the programs that hold the file. A real refusal, such as access denied, must still fail at once. Long paths must work.

Today every FileOps call makes a single attempt. readAll, writeNew, copyNew and flush open through QFile. rename goes through std::filesystem::rename, and remove through QFile::remove. On Windows, fsPath builds the path from toStdWString, so it inherits the short path limit. QFile's own open does not share the file the way a reader like a backup expects. When another process holds the file, the call maps the Windows error to Cause::InUse and returns it straight away. The caller then reports a failed save or start, even though waiting a fraction of a second would have been enough.

I want the waiting in one place, below every caller, not scattered through the code that replaces files. Each operation splits into a one-shot version, readOnce, writeNewOnce, renameOnce and so on, and a public wrapper that runs it through a single template, patiently. That template retries only while the error's cause is Cause::InUse and the time waited is under kHoldPatience. The pause starts at 10 ms, doubles, and is capped at 250 ms. The last pause is trimmed so the total never passes the patience. Any other cause returns at once, so access denied or a full disk stays final. The pause goes through a member function, which is probably overridable, so tests can count pauses without sleeping. On Windows, once patience runs out, the error detail lists the holders of the path. For copyNew, rename and link it also lists the holders of the other path involved, because the source may be the held file rather than the target.

The Windows-specific work moves into its own helper unit. That covers the long-path form for fsPath, an open that shares with other programs, rename, remove, hard link, and the error-to-cause table that used to live here. rename keeps the permission carry-over on both platforms, now in keepPermissions, before the platform call.

Replacing several files at once needs the old targets kept somewhere until every new file is in place. I add a hard-link operation and a third sidecar name, with the tail ".tuvano-old", next to the existing temp and stage tails. replaceAll first drops any aside left from before. It then sets each existing target aside by link, falling back to copy. If the target vanished meanwhile, the copy reports Missing on that target and it is simply skipped. After that it renames the incoming files over their targets, or removes targets that have no incoming file. If a step fails, it walks back the completed ones in reverse order. It recovers each incoming file from its target, restores the aside copy, or removes a target that had nothing before. previousKept records whether all of that worked. Asides are dropped at the end either way. One that cannot be deleted is left for the next start to clear.

The test double FaultyFileOps has to override the once-versions instead of the public calls. Otherwise its faults would bypass the waiting. It gains a held file that refuses changes as in use until the counted pauses reach heldFor, or for good when that is negative. The old test-local HeldOpen struct can then go. The hostile-installation fixture should live under a long path with blanks and Swedish letters.

Tests should pin down a few things. A brief hold at start-up or during a save succeeds. A lasting hold fails, and on Windows names its holders. An injected access-denied fault causes zero pauses. Each failed step of a multi-file replace leaves the earlier files restored, with previousKept true.